The markup parser that the sanitisers share hands a stranger's HTML to Gumbo exactly as it arrives. Huge inputs, tags with tens of thousands of attributes, or absurdly deep DIV/SPAN nesting can keep the parse busy far too long. Before parsing, this markup should be bounded the same way the DOM parser now bounds its input.

Today the ParsedMarkup constructor copies the html into text_ and calls gumbo_parse_with_options on it with max_errors set to 0. Nothing limits the size of the markup, the number of attributes in a tag, or how deep tags nest. Hostile input therefore goes straight into the parser. The DOM tree builder used to call limitNesting for nesting depth alone. It is now moving to a shared bounding step in platform/html_input that also caps size and attributes per tag. I want the sanitiser path to use that same step rather than copying limitNesting into this file, so both parsers bound markup identically.

I'll build a BoundedHtml from the input with a depth of 512, for DIV and SPAN only, and parse its text(). text_ has to be assigned from bounded.text() because the BoundedHtml is a local that goes away. The attribute cap is probably the same 256 the DOM test expects. This class doesn't use note(). The header contract comment needs updating to say the document is of the bounded markup. A test should check that a tag with very many attributes keeps only the first ones and that deep DIV nesting parses without the cost growing quadratically.